The allocation-tracking hooks in the test helper that wraps malloc, calloc, realloc and memalign each repeat the same call-record-return steps, and realloc's nested condition makes it hard to see when the old block is still held. I want these wrappers shorter and easier to read. What gets counted as held now and at peak must stay exactly the same.

Today `held` takes a block, ignores null, adds its `malloc_usable_size` to `heldNow`, and raises `heldMost` with a compare-exchange loop, but it returns nothing. So every wrapper stores the libc result in a local, calls `held`, then returns the local. `realloc` first reads the old usable size, then calls `__libc_realloc`. Only when the result is non-null, or the requested size is zero, does it subtract the old size and count the new block. I plan to make `held` return the block it was given, null included. Then `malloc`, `calloc` and `memalign` each become a single return of `held(...)`. `aligned_alloc` already forwards to `memalign`, so it needs nothing.

For `realloc` I'd rather invert the condition into an early return than keep the nested branch. When the result is null and the size is non-zero, the allocation failed and the old block is still live. Returning null right there, with a short comment saying so, makes that case plain. Every other path subtracts `before` and returns `held(moved)`. That includes a zero-size realloc that frees the block and may return null, which `held` passes through without counting. The logic is the same as now, only flattened. Nothing outside these wrappers should need to change. The existing memory tests that read the peak should pass as they do now, and that is the check that counting did not shift.